The glTF export does not hold up in importers that rebuild a skeleton from the nodes' rest pose. Its joints rest at the posed transform while the inverse bind matrices assume the identity, so the bind pose and the rest pose differ. Node names can also clash.

Other problems:
- Components the animation lacks still get joints, and their geometry sits at the origin.
- Materials copy the 3D view's transparency setting, although an export is not a view.
- Frames that share a time are separated by an invisible float step, with no warning.

The wanted outcome:
- Rest pose equals bind pose, and node names are unique.
- Hidden components are left out.
- Materials are opaque unless `--transparent` is given.
- Equal times are keyed 1 ms apart, with a warning.
- Shear is written as the nearest rotation and scale, with a warning.

Today the writer gives each component's joint node the decomposed transform of its current pose, and the total move node gets its translation share. The skin's inverse bind matrices are the identity. So a joint's rest-pose global transform times its inverse bind matrix is only the identity when the pose happens to be the identity. The tests never notice, because they compare posed OBJ output against the glTF as animated or posed. Nothing checks how an importer that rebuilds the skeleton from node defaults would see the file. The writer side will make every node rest at the identity. Animation will carry the poses, and a single pose will be baked into the points.

I want the test helper to guard this structurally for every export, not in one dedicated test. That is why `Export` runs a skeleton check whenever no other problem or error was reported. The check has two parts. First, it requires that non-empty node names are unique. Second, it walks each joint up through `Parent`, composing translation, rotation and scale from the node defaults, multiplies by the joint's inverse bind matrix from the accessor, and compares the result with the identity using `qFuzzyCompare`. Its messages name the duplicate node or the offending joint, so a failing scenario says what broke. A file without skins only gets the name check.

Uniqueness has a consequence for lookups. Proxy placement nodes can probably no longer be named after the component they show, since the joint for that component may share the name. I expect the component to be carried in a `component` extra. `NodeNamed` therefore matches the extra when it is present and the node's own name otherwise, still requiring a mesh and no skin. The existing lamp checks keep working either way.

Hidden components change the joint expectations. Only posed components become joints, and the writer now skips proxies whose owner is hidden. When frames are animated, the joint-order test must drop OBJ groups that the animation does not name. A new test uses an animation of only arm and hand. It pins down that frame.obj has the groups proxy:lamp.01, arm and hand, that the joints are arm, hand and the root named robot.p3d, and that the OBJ and glTF still agree.

The export now takes transparency from the command line instead of the 3D view setting, so I add a data-driven test. With no option, every material is OPAQUE with base alpha 1. With `--transparent`, every material is BLEND with alpha 0.2, the view's alpha in the test home's settings. The test also requires at least one material, so an empty list cannot pass vacuously.

The unusual-animation cases need adjusting too. Of two frames at the same time, the later one is now keyed at 1.501 instead of one float step after 1.5, and the expected warning text says so. A new row puts shear in arm's first frame. It expects keys 0, 1.5 and 3 and a warning that names frame 0 and component arm. The frame-skip rule is generalised from the hard-coded frame 1 to any frame k whose warning contains "frame k, component". Such frames hold the nearest rotation and scale, or a collapse, and cannot match the OBJ.